The file list store lets any caller assign its checkbox mode and its filter-on state directly. That skips whatever should follow those changes, so the view can fall out of step. Both states should change only through the store's own controlled paths. The model tests still need to build their edge cases.

The model test now turns checkboxes on by assigning list.Store.Checkboxes and turns the filter on by assigning list.Store.FilterOn. Once FilterOn stops being a public field and checkboxes get a setter, those plain assignments no longer work. For checkboxes I'll call SetCheckboxes(true). The setter probably keeps the model informed, which is the point of routing the change through the store.

For the filter I can't use the ordinary path. The test hand-builds FilterIndexMap as {0, 7} to get a row index past the real items. The companion cell-texts test notes that SetFilterOn rebuilds the map empty when there are no entries, so switching on that way would probably throw away the crafted map. So I write FilterOn through the same Writable accessor the test already uses for FilterIndexMap, then call UpdateItemCount as before. The test should still pin down that a row beyond the items returns nothing for the display, check-state and alignment roles. The cell-texts test needs the same two kinds of edit, for its one Checkboxes assignment and its three FilterOn assignments.